The test fixtures have no signal that makes the encoder move between short and long blocks many times while the lowest subbands stay busy. Mixed-block and window-switching paths need such a file, at both full and half sample rates, to be covered properly.

Right now the fixtures offer MakeBursts, a file of noise bursts that drives the encoder into short blocks. Its low bands stay quiet, though, so the first subbands carry little energy. A test that forces mixed blocks or checks the lane-wise windowing of the lowest subbands would then compare almost-zero samples and prove nothing. I want a steady low chord, sines at 220 and 330 Hz, mixed under 30 short full-band noise bursts. The bursts trigger short blocks and the chord fills the low subbands the whole time.

The gap between bursts is a parameter because half-rate granules are longer. There the gaps must be long enough for the encoder to return to long blocks between bursts. I build the chord's length as 30 × (0.02 + gap) so it matches the padded, repeated bursts. Gain is -10 dB for the chord and -6 dB for the noise, which probably keeps the mix from clipping. The fixture name encodes rate, channels and gap in milliseconds. Creation follows the existing Exists/TempName/Publish pattern, and the header needs a matching declaration.